The settings code reaches up into the application (the configuration dialog restarts MIDI through the tracker), and the editors reach into settings for sound-file loading and saving. The dependencies should point one way, so each layer can be built and tested on its own, while the program behaves exactly as before.

This settings-page test currently includes config_record.h and key_map.h from settings/. Those headers move into gui/, because lower layers such as the editors need them. In the same reorganisation, the configuration dialog stops including app/tracker.h and stops calling InitMidi directly. It calls RestartMidi through a hook instead. The editors' Load/Save buttons also stop calling the sound file dialog and go through a SoundFileCommands table. Until the application fills these tables at start-up, the calls probably do nothing. So a fixture that builds windows the way start-up does must also connect the hooks the way start-up does, or tests of these paths would silently stop exercising them.

I could stub the hooks in each test. Instead, I call the same wiring function that StartTracker calls. That keeps the fixtures faithful to the real program and keeps the wiring in one place. The call goes right after WindowScreen::SetUp, before the config record and key map are reset. The same change is needed in the dialog goldens and the sound-device fixture. The tests should confirm that changing the MIDI interface or port in the dialog still restarts MIDI. They should also confirm that the editors' Load and Save buttons still reach the file dialog.